Mail notifications are thin. An alert names only the health class and the identifiers. It has no capacity, no forecast of when the battery reaches Poor, no report time and no link to the battery's page. A periodic summary has no outlook. Separately, a queued mail that is retried keeps the SMTP settings it was queued with, even after the configuration file changes. Mails should carry this context, and retries should use the current mail settings.

Right now `Voltkeep::start` gives the delivery only a mail source: the planner's cached `mailConfiguration()`, or a fresh `ConfigurationSnapshot::readMail` when there is no planner. The composer has no way to learn a battery's forecast, the public web address or today's date, so it can't write an outlook or a link. I'll pass that through a compose-context callback on `m_delivery`, built at each compose. It gets a `forecastOf` lookup into `m_fleet` that returns nothing for an unknown serial, the `http/publicUrl` address read once from `m_settings`, and `LocalDays::today()`. Computing today per compose matters because the process runs for days. A lookup function is better than copying forecasts into the delivery, because the fleet updates them.

For retries I'll connect to the planner's `mailConfigurationChanged` and push the new `smtpSettings` into `m_mailQueue`, but only when the read succeeded with an empty error. A broken file must not wipe working settings. Tests should pin the text and HTML of alerts and summaries: a battery without a forecast shows "not fitted yet", and a fleet with no forecast date gets the empty outlook. The link should be left out when the public address is empty.